When a child started with a time limit runs past it, only that child is killed. Anything it launched, such as a shell's subcommands or helper processes, keeps running after the caller has counted the output as none. Those leftovers can hold pipes open and pile up over time. At the limit, everything the child started should go with it, where the system allows this.

Separately, finding the newest session asks for the status of files deep under a long sessions folder. Each query resolves the whole long path again. These queries should be cheaper, and their results must not change.

Today `ChildProcess::start` sets up a signal mask and signal defaults, but the child stays in the caller's process group. `kill_now` sends SIGKILL to `pid_` alone, so the child's descendants survive the timeout. I'll give the child a group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then kill `-pid`. I do this only when `limit.count() > 0`. An untimed child should stay in the caller's group so it still gets terminal signals like everything else, and only timed children are ever killed for running long. In `kill_now` I try the group first and fall back to plain `kill(pid)` if that fails. That covers a child that never became a group leader. A group id is its leader's pid, so `-pid` cannot hit an unrelated group. The header comment on `start` should say the descendants are killed, and that it happens through a process group on POSIX.

For the status queries, `stamp_of` builds a folder/entry/file string and calls `stat_path`, so the kernel walks the folder path once per candidate file. I'll add a small handle type that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and answers queries through `fstatat`. The flag is 0 so links are followed, as `stat_path` does. If the open fails, it falls back to `stat_path` on the joined path, so callers see the same results either way. The descriptor is kept as `std::intptr_t` so the header stays platform-neutral. The Windows side just remembers the folder and joins paths. Copying is deleted so the fd is closed exactly once.

The session code then passes the open folder to `stamp_of`, and it checks `has_slots` the same way. I need to confirm that the folder and `session_dir` are never cut by the capacity limits, or the relative queries would point at a different path.

Tests should cover these cases:
- A timed child that spawns a sleeping grandchild: after the timeout, the grandchild is gone.
- An untimed child keeps the parent's group.
- The new status query agrees with `stat_path` for files, directories, symlinks and missing paths, and also when the folder cannot be opened.